The program gives no way to find installed fonts that exist as several identical copies, or font files that are damaged and cannot be opened. Users want a View menu command that lists both and lets them remove chosen copies. Fonts must keep their assigned sets.

The main window header declares a click handler for each menu command, along with hooks that tests replace, such as endProgram. Nothing in it can survey the installed fonts for duplicate copies or damaged files. The new command needs a handler, mnuViewCheck_Click, and the dialog it opens needs something that reads the installed fonts. For real runs that is FontconfigInspector, from platform/font_inspection.h. A test cannot rely on the fonts of the machine it runs on, so I am adding a public makeInspector factory next to endProgram. When it is empty the handler builds the fontconfig one. Using std::function returning std::unique_ptr<FontInspector> needs <memory>. The inspector lives only as long as the dialog does.

Other files have to change with this. The menu table gets the "Duplicate and Dama&ged Fonts..." entry. Deletion code has to handle single copies as well as whole typefaces. A test should feed in a fake inspector. It should check that copies are grouped, that damaged files are reported, that nothing is checked at the start, and that the Delete button stays disabled until a copy is checked. It should check that answering No leaves the list as it was. It should also check that the font keeps its set membership.